On the quotation sheet's surcharge page, the enclosure (KeTi) field has no working way to pick an enclosure from the catalogue. Today the user has to type the enclosure name and its price into row (4) by hand, which is slow and easy to get wrong. The field's button should open the enclosure catalogue. Picking an entry should fill the enclosure text and the row (4) amount (PP4Money) from the catalogue price. The button should only be usable while the sheet is being edited, and the values should be saved with the sheet.

The surcharge window already supports creating and saving a sheet through btnNewPlusCharge and btnSavePlusCharge, with values landing in TPlusCharge. The enclosure field is not hooked up to the catalogue. A catalogue form exists, probably TfrmKeTi reading TKeTi rows with KtName, KtModel and KtPrice. The window needs an action named btnKeTi that follows the sheet's edit state, the same way the other editing controls presumably do. When triggered, it runs the catalogue dialog through the usual dialog runner and copies the chosen row into the sheet. I want to reuse the catalogue's own pick modes, such as mniNameModel, instead of building the text in this window, so the text format stays defined in one place.

The format matters. With mniNameModel and an empty KtModel, the expected text is the name followed by a slash, "标准机柜/". So the join must not drop the separator when the model is blank. I'm inferring that rule from the expected value, so I should check it against how the catalogue composes the text. The price goes into PP4Money as a double. If the dialog is cancelled, the sheet should stay as it was.

The test should pin several things down. It inserts one TKeTi row and uses a dialog runner that only answers TfrmKeTi. It asserts that btnKeTi is disabled before editing and enabled after btnNewPlusCharge. It asserts the catalogue opens exactly once. It checks that the sheet's KeTi and PP4Money fields change immediately. Finally it checks that the saved PP4Money is 1850.0 after btnSavePlusCharge. The test includes QAction and the catalogue form header so it can find the action and cast the dialog.